Several tests check a collection's size or contents with a non-fatal assertion and then index into it on the next lines. When that check fails, the test reads past the end and may crash or report confusing failures. Such a check should stop the test.

In the driver registration upload test, `registration.images[0].bytes` is compared with EXPECT_EQ. The size of `images` is already guarded with ASSERT_EQ, and the checks after it look at `stackTop` and `init`. The same pattern shows up across the suite: a size or contents check with EXPECT_EQ, then a line that uses `.back()`, `.front()`, `[3]` or `[359]`. If the expectation fails, execution goes on and the index can fall out of bounds. That is undefined behaviour, and it can bring down the whole test binary instead of printing one clear message.

So I'm switching those guarding checks to ASSERT_EQ, which returns from the test body on mismatch. I'll use the same macro here for consistency. I'm not adding separate size asserts, because the existing comparison already covers both length and contents. Inside loops, such as the Brr sizes and the per-case screen tests, an assert failure ends the whole test at the first bad case. That is acceptable because the message stays tagged with the case. No behaviour under test changes, and passing runs stay identical.